The stored filter's values live twice in the code. TSettings carries its own copies of every Filter... field: the use flags, the sender and subject texts, the match modes, ignore-case, priority, size and action. The filter criteria type holds the same things, and a pair of conversion helpers copies the values back and forth between the two. Each new criterion therefore has to be added in several places, and a field missed in one copy is quietly lost. I want a single definition of the filter's fields that the settings share. What is stored under each registry name, and the two encodings of the texts, must stay exactly as they are.

Today TSettings declares FilterUseFrom, FilterUseSubject, FilterUsePriority, FilterUseSize, FilterFrom, FilterSubject, FilterPriority, FilterSizeMode, FilterSize and FilterAction next to the other stored values. Further down, in the "added later" group, it declares FilterFromMode, FilterSubjectMode and the two ignore-case flags. TFilterCriteria holds the same criteria, and FilterCriteriaOf and SetFilterCriteria translate between the two. The duplication has no purpose beyond mirroring. The fix is to make TSettings inherit from TFilterCriteria, drop its own Filter... members and remove the two helpers.

I choose inheritance over a named member such as "TFilterCriteria Filter" because the fields keep their names: settings.FilterFrom still works everywhere. Code that reads and writes the registry, and code that builds the filter list with the first entry taken from the Filter... values, needs little change. Where it called FilterCriteriaOf it can now use the settings object as a TFilterCriteria directly, by slicing or a reference. Where it called SetFilterCriteria it can assign to the base. I still need to confirm that TFilterCriteria's member names, types and defaults match what TSettings had. That means priority 3, size mode 2, size 100, action true, modes 0 and no ignore-case. If any default differs, a fresh install would behave differently. Aggregate initialisation of TSettings also changes once it has a base, so any brace-init of it needs checking.

The storage comment moves to the struct's header. The texts are still written twice: "FilterFrom"/"FilterSubject" in Windows-1251, with '?' for a letter outside it, and "FilterFromText"/"FilterSubjectText" in UTF-8, which wins when present. The later-added modes must still be read on their own, so an older store gets their defaults. Tests should pin round-tripping every Filter... value through the registry, the defaults on an empty store, reading a store that lacks the mode values, and the first list entry equalling the stored filter.